The shared test helpers for the window tests still carry a helper that simulates dropping text from another program onto a box, along with the headers it needs. If no test relies on it any longer, it should go, so the helper header stays lean and compiles faster.

Today the helper header defines `drop`. It builds a `QMimeData` holding the text, then sends a `QDragEnterEvent` and a `QDropEvent` at a point two pixels from the widget's right edge and half its height. Those two event types are why `QDropEvent` and `QMimeData` are included. The window tests are being trimmed elsewhere too, with unused helpers such as `pairs`, `SmallDisk::fill` and `shown` going, so I expect `drop` has lost its last caller. I still need to search the whole test tree before deleting it.

If nothing calls it, I delete the function and both includes. Keeping the includes would just be noise once nothing in the header uses them. The neighbouring helpers, `retype` and the combo-box picker, stay as they are, and so do the headers they use, such as `QKeyEvent`, `QMouseEvent` and `QTest`. No new test is needed. The check is that every test file that includes this header still builds and its cases still pass.